User-facing texts of the installer and launcher are scattered as string literals across many source files, and they are inconsistent. The error-code fallbacks in the I/O error class are English ("File not found", "I/O error N", "gave no error number"), while the installer's own messages are Czech. The user can therefore get a mix of languages. Nobody can review all shown texts in one place, check them, or test them as a set. I want every message the program can show to live in one catalogue, so that the wording is consistent, reviewable and testable, and the behaviour stays otherwise the same.

Today EInOutError::MessageForCode maps each error code to an inline literal. The generic codes (file not found, invalid filename, too many open files, access denied, read beyond end, disk full, invalid numeric input) return English text. The installer-specific codes (stale, damaged or missing backup, busy folder, damaged installer, missing int folder, unwritable folder, held file, refused path) return unaccented Czech. The default case builds "I/O error " plus the number. Unmapped repeats that same concatenation, and WithoutSystemError appends " (call gave no error number)" to the code's message. The same pattern repeats in the restore code, RunTexts, the patch record checks, the release check and the launcher's unpacker: each writes its sentences as inline literals, joined by concatenation where a name or number goes in.

The cause is simply that there is no single owner of shown text. Because of that, nobody notices that some sentences stayed English, and no test can enumerate what a user might read. I plan a messages catalogue keyed by an Id enum. messages::Text(Id) returns fixed strings. messages::Fill<Id>(args...) handles sentences with placeholders, so a name, number or call is spliced in by the catalogue rather than by the caller. I put the Id in the template argument so the catalogue can probably check the argument count against the placeholder count at compile time. A runtime mismatch would otherwise only show up as a garbled message. messages::All() exposes the whole table, and RunTexts can then build ShownMessages() from it plus the per-step patching and restoring statuses.

I considered just translating the English literals in place inside MessageForCode. That fixes the visible language mix but leaves the scattering, and the next added code repeats the problem. A simple printf-style format string was also possible, but it loses the compile-time count check, and placing % characters next to file names is risky.

Edge cases follow from this. The default case and Unmapped should share one OtherIoError entry so the two cannot drift apart. WithoutSystemError has to pass the already-filled MessageForCode(code) as an argument to NoErrorNumber, and it must not re-run a fill on that text. A name containing placeholder-like characters must come through verbatim. The notices in RunTexts are const char* globals, so Text must return a pointer with static lifetime. HeldFileText currently differs only by a trailing sentence depending on HeldWhen, so I turn it into two catalogue entries instead of appending.

Every call site listed above needs converting, each with a Messages.h include. Tests should pin down the following. Each code maps to its catalogue entry. Unknown codes still carry the number. WithoutSystemError still names the call. Fill substitutes every argument exactly once. ShownMessages contains no leftover placeholder and, probably, no English-only entries.